The filter-as-you-type benchmark measures each key against a session list that nobody has ever opened. That is no longer how the list behaves for a real user: when some sessions have been opened before, the best match for a key is ranked partly by how often and how recently each one was opened. As a result the benchmark skips that ranking work and may understate the per-key cost at 10,000 and 100,000 sessions. It should run with a realistic opening history in place, so that every key's best match weighs those frecencies. It should also leave nothing behind when it finishes.

Today the benchmark writes its sessions through the store, types the script (all of it at 10,000 sessions, its first twelve keys at 100,000), and compares against the plain-list floor. The only file it creates beside its settings file is the settings file itself, and it removes only that at the end. The usage file that sits beside the settings file, and that the app reads for opening counts and last-opened times, never exists during a run. So the frecency part of ranking always sees empty data. The benchmark measures a cheaper path than a user with a history would get.

I will seed a usage file before each run. I'll load the session entries the way the list does, with LoadSessionEntries, and take every tenth one. Each gets a count of 1 plus the index mod 7 and a last-opened time up to 30 days before app::UsageNow(). That spreads the counts and ages so the ranking actually has different weights to compare. I'll stop at 10,000 entries because the store keeps at most that many, and anything beyond would only be dropped on load. Building the data through app::UsageData and writing it with app::FormatUsageFile, at the path from app::UsageFilePath, keeps the file in the app's own format and location. Hand-writing lines would drift if the format changes. If the entries fail to load, the loop simply writes an empty usage file rather than failing. I rewrite the file per session count so it matches the names of that list, because the 100,000 list is a different set.

The header comment needs to say that every tenth session counts as opened before. Cleanup must also remove the usage file at the end, or a later run or test could pick it up. The test fixtures are gaining the same removal of the usage file beside their settings. This is a benchmark, so there is no assertion to add. The check is that results still come out per row and that no usage file is left after the run.